The send window is about to report a failure to read the account list instead of silently ignoring it. The test checking that the window logs its loading, opening and closing opens a bare accounts database. It must keep checking only those log steps.

In the SendLogs test that checks the window's logging, the accounts database is opened with Database::open and handed straight to frmInvia::Connections, with no tables in it. Today that is harmless because CaricaElencoAccount ignores any failure from SendAccounts::listTested. Once CaricaElencoAccount asks listTested for an error and passes a non-empty one to bMessage::ShowError, the missing table will probably produce an error during Form_Load. That would be an error message, possibly a blocking dialog, that has nothing to do with what this test checks.

I could keep the error quiet when the table is missing, but that would hide exactly the failure the window should now report. So the test should instead build a real accounts schema with AccountSchema::create right after opening the database. The send-window behaviour fixture opens its accounts database the same way and needs the same call. The test should still pin down the load, open and close log lines, now without an account-list error on the way.